Reading a station's cards from the command line (`cards list`) floods stderr with progress output that seems to grow with the number of cards. For long reads, it should print only a few progress lines. It must still end on the final count, and the normal card output should stay as it is.

The name I am giving the new test says the progress output for `cards list` on long reads should be a few lines, not one line per card. That is probably because each step of the read writes its own line. With a station holding hundreds of cards, the useful output gets buried, and a log of the run becomes mostly noise. I want the progress reporting throttled so that the stderr line count stays bounded however many cards there are. Throttling is better than dropping progress entirely, because a slow serial read still needs some sign of life. The completed count, "cards list: 200/200", must always be printed, even when the last step would not otherwise be a reporting point. Short reads must keep working sensibly too.

The test fills the simulated station with 200 cards and runs `cards list`. It checks that the exit status is 0 and that stderr has at most 51 newlines. It also checks that stderr contains the final "cards list: 200/200" line and that stdout still starts with "cards: 200\n". Together these pin down the bound, the guaranteed final line, and the unchanged listing.